The settings panel and the version dialog should share one look, but today they don't. The version dialog's caption bar is bare, while the settings panel's caption still picks up the application's icon from the window manager. On the settings panel, the three option buttons in the door-action frame probably don't show the light grey background around them. The colour-setting code is also copied separately into each form, in different shapes. Both windows should get a bare caption and fully painted control backgrounds, and the controls should keep their twip placement and colours.

Right now this dialog carries its own anonymous-namespace helpers. One is a setColours that takes a foreground BGR value and then a background one, fills WindowText and Window, and turns on autoFillBackground. The other is a noIcon that builds a transparent 16×16 pixmap so the window manager doesn't put the program icon on the caption. The constructor repeats the palette routine a third time by hand to paint the dialog white. The settings panel has its own fillBackground doing the same Window-only fill. It never sets a blank icon, which is why its caption still shows the application icon.

The missing option-button colour probably comes from the background role. A QLabel or QFrame paints its autofilled background with the Window role, but a button's own background role is Button. So setting only QPalette::Window on a QRadioButton likely leaves its background in the button colour instead of the 0xE0E0E0 grey. None of the copied helpers touch the background role, so copying them around won't fix it.

I'll move both pieces into one shared controls unit and have every form call them. The colour function puts the background first and takes the foreground as an optional QColor. Most callers only want a background: the dialog itself, the frames, the radio buttons and the grey label. It sets the Window colour, sets WindowText only when a foreground is given, forces the background role to Window, and enables autofill. Forcing the role is harmless for labels and frames, which already use Window, and it fixes the buttons. Taking QColor rather than a raw BGR number keeps the function free of the BGR convention, so callers wrap their constants in ctl::bgr.

The argument order flips, so I have to convert each call with care. The old calls passed (kYellow, kDarkGrey) as fore then back. They become (bgr(kDarkGrey), bgr(kYellow)), which is back then fore. Likewise (kWhite, kDarkGrey) becomes (bgr(kDarkGrey), bgr(kWhite)) for the Label3 group. The dialog constructor's hand-written palette block collapses into a single background-only call. In the settings panel, makeSpeedLabel also sets a grey WindowText for the Disabled state. Because the helper rewrites the palette, that label has to call the helper first, then read the palette back and add only the disabled colour. Otherwise the disabled grey would be lost. The panel also needs the blank icon, set in its constructor alongside the title.

There are a few edge cases. The Window-role fill must not hide transparent labels where the test expects the colour behind them to show through. Only widgets that go through the helper should become opaque. The disabled speed label must still render its text in 0x808080.

The test should walk every control on the settings panel. For each one it should check the place in twips inside its container against the form's values. Where it makes sense, it should sample a pixel for the background colour and check a colour the caption is drawn in. The option buttons in particular should sample light grey, the speed labels black with orange text, and the disabled one grey text. A separate check should confirm that neither window's caption carries the program icon. The old test asserting that both windows carry the icon has to go, since it contradicts the wanted caption.